The C API can only check one word at a time (tovuri_check) or suggest replacements. An editor or other front end that wants to underline misspellings in a whole buffer must split the text into words itself. It would then tokenise differently from the other front ends, which check text a line at a time. We want a call, tovuri_check_text, that takes a UTF-8 text and reports each rejected word as start and end byte offsets into that text, in order. The result should be freed with tovuri_free_spans. Lines may end in LF, CR LF or CR. Invalid UTF-8 or a missing handle should be an error.

Today tovuri_check validates the bytes through WordOf, converts them, and asks t->checker.IsAccepted under the handle's mutex. The checker also has Check, which walks a line and calls back with each rejected word and its TTextPos. That is the tokenisation the other front ends rely on, so I'll drive Check rather than split words myself and call IsAccepted on each. Splitting myself would disagree with them on hyphens, punctuation and the like.

The hard part is positions. Utf8ToFrameworkText produces one byte per character, so position.x counts characters, but C callers index the original UTF-8 in bytes. I'll build an offsets table of the byte index of every lead byte, meaning every byte whose top two bits are not 10, plus a final entry for the end of the text. Then a framework position maps straight to a byte offset. This assumes every UTF-8 character becomes exactly one framework byte, including characters outside Windows-1252; that needs a look in Utf8ToFrameworkText. I'll split the converted text on CR or LF and add line_start to each x. A CR LF just yields an empty line, and the loop stops after the last line. I'll clamp the end index with std::min so a word reaching the end of the text can't index past the table.

If nothing is found, I return 1 with *spans NULL and *count 0. Otherwise I malloc the pairs and let tovuri_free_spans free them. I reset the outputs before anything else and reject null output pointers through Fail. The header needs the declarations, and the C test should cover a text with a three-byte arrow before a misspelling: abntu at 7–12, and qwxz at 24–28 on a line ending in CR LF. It should also cover a correct text giving zero spans and a NULL pointer, and \xff giving -1.